Scrambling a new game and keeping the solver's findings about it currently lives outside the puzzle model, so the model cannot guarantee its own rules. The puzzle itself should start a new game from a seed, always scrambling from the home order so the seed alone names the start. It should skip any seed whose scramble lands within two moves of solved, and record the seed actually played. It should also record a par that is never longer than undoing the scramble, and count assisted moves without overflowing. This keeps saved games reproducible and the recorded facts honest.

Today the puzzle can begin a game only through Start, with a grid that is already scrambled and facts supplied by the caller. The caller chooses the seed, shuffles, checks nearness to solved, and fills in par and assisted counts. I want the puzzle to own these. StartScrambled copies the grid and loops over seeds. Each try resizes the copy first, which resets it to the home order, and then shuffles, so a later seed never builds on an earlier shuffle. It stops at the first seed that is not nearly solved and stores that seed in the facts before calling Start. "Nearly solved" uses kLeastStartDistance, set to 3. The check asks the solver whether the position is solvable within kLeastStartDistance − 1 moves. If PositionOf yields no solver position, as probably happens on larger grids, I fall back to refusing only a grid that is already solved.

SetPar accepts a value only while the game is Playing and the length is non-negative. When a seed is known, the scramble replayed backwards is itself a route home taking ScrambleSteps(seed) slides. The plans for large grids are not shortest, so a longer plan is capped to that step count and marked not optimal. CountAssisted ignores non-positive counts and counts outside play. It saturates at the int32 maximum instead of wrapping.

The game tests already expect the kept seed to be greater than the near seed, and every skipped seed to be within two moves. They also expect the grid to match Scramble(rows, cols, kept). Tests for the puzzle itself should pin the par cap, including the optimal flag turning false, and the saturation in CountAssisted. The game code probably needs to call these methods in place of its own logic, and that still needs checking.